The measurement engine still holds two responsibilities in its own body: the event entry (first-open consented parameters, default parameters, session-ID backfill) and the engine's side of conditional user properties. Every other part, such as reports, user state, deep links and life cycle, already lives in its own component and talks to the engine through a narrow view. I want these two split out the same way, so each can be read and tested alone and the engine's surface shrinks. Behavior has to stay exactly the same for callers and for the event road.

Right now the views the engine hands to its parts forward some calls back onto the engine itself. The conversion-measurement view's paramsWithAddedFirstOpenConsentedEventParams goes to the engine's method of that name. The event-road view's backfillSessionID, processConditionalUserPropertiesOnWorkerQueue and firstOpenConsentedEventParams do the same. So APMMeasurement still carries the event-entry logic and the conditional-property processing, while reports, user state, deep links and life cycle are members that get their own views at construction.

I want this pair to follow that pattern. The event entry becomes a member, m_eventEntry of type APMEventEntry. It is built with m_persistedConfig and a view of the engine, the same way m_deepLinks and m_lifeCycle are. The conditional-property side becomes m_conditionalUserProperties. After that, the forwarding views point at these members and not at the engine, and the engine methods that did the work can leave its body. Those engine methods, and the file that held the conditional-property logic, probably need deleting or trimming elsewhere. I need to check that nothing else still calls them.

The event-entry view needs only a small surface: the engine's m_initTimestamp, the remote config through the static APMMeasurement::remoteConfig(), and handleEventOnWorkerQueue, which hands the event to m_eventRoad. It can derive from APMEngineComponentsView like the others. The conditional-property controller's engine interface is APMConditionalUserPropertyController::Engine, and it is not a components view. So that view holds a plain APMMeasurement reference. It exposes isEnabled, database, scheduler, and the two writes (plain and filtered) that go into the event road. I would rather keep that interface narrow than widen it to fit the components-view template.

Order matters. Members are initialized in declaration order, so m_eventEntry and m_conditionalUserProperties have to be declared after m_persistedConfig and after the members their views lean on. Otherwise a constructor that reaches through its view could touch an unbuilt part. The views only keep a reference and call through it later. That is probably fine as long as neither new component's constructor calls into the engine, and I should confirm that. The global conditional-property engine hook also changes. It no longer installs a hook that resolves to the engine itself. Instead it resolves to an aliasing shared_ptr onto m_conditionalUserProperties, which keeps the engine alive while the component is in use. It must still return null when there is no shared instance.

Other changes follow from this. The header needs the two new includes and members, and LogEventInterceptor becomes an alias of APMEventEntry::LogEventInterceptor so callers keep the same type. The file-map comment should list APMEventEntry.cpp and APMConditionalUserProperties.cpp. The event-logging file keeps only the entry points. Any friend access the views need, such as reading m_initTimestamp, m_eventRoad and the private members, works because they are nested classes of APMMeasurement.

Tests should show the behavior is unchanged. The event road should still get the same first-open consented parameters, and conversion should still get the same merged parameters. Backfilled session IDs should land as before. Conditional user properties should still trigger and expire through the event road, with filtered events going through the filtered write. With the engine disabled, the conditional path should see isEnabled false. The installed hook should return null when there is no shared instance, and otherwise a pointer that keeps the engine alive.